Loading a calibration file currently accepts any levels it contains. If those levels are outside what a driver file can store, every driver saved afterwards can no longer be saved. The load should refuse such a file and tell the user why.

At present, ReadCalFile reads the file and parses it into a curve of kGridPoints with ParseCalibrationText. It then copies that curve into the target, provided a target was given, and returns 1. Nothing checks the parsed dB levels. A curve with levels that no driver file can carry gets installed silently. The damage only shows up later, when saving any driver fails. I want to stop it at load time, where the user can still see which file is to blame. I check the parsed curve with shell::CalibrationInRange from DriverRecord. That keeps the load and the driver record using the same idea of valid limits, rather than a second copy of the bounds here. If the check fails, I show Exclaim with a new kCalibrationFileOutOfRange message and return 0 before the memcpy, so the current curve stays as it is. The check runs even when target is null, which means a validation-only call also reports the problem.

Preferences face the same risk from stored calibrations. Their test puts 700.0 into PreampCalibration and "65535" into MlsAddDbText. It expects both to be reset, to 0.0 and "0.0", and both to be named in the single replacement message. For this function, a test should load a file containing an out-of-range level and pin three things: the return is 0, the message box appears, and the target is left unchanged.